Clocking in or out right at the edge of the timesheet margin is handled inconsistently. A punch that falls exactly at the margin before the start of the work day, or after its end, sometimes snaps to the start or end and sometimes does not. The outcome depends on the date and the time of day. Punches at the margin should always snap, whatever the date.

Today ArrivalAt snaps an arrival to day.start when `day.start - t <= kTimesheetMargin`. LeaveAt snaps a leave to day.end when `t - day.end <= kTimesheetMargin`. TDateTime is a day-number double, so the same span of minutes subtracts to slightly different values depending on the magnitude of the day number and the fraction of the day. A punch exactly at the margin can land a hair above the constant and miss the snap on one date, and land a hair below it and snap on another. My fix compares in whole milliseconds. I round both the span and kTimesheetMargin to integer milliseconds and check that the span is non-negative and no larger than the margin. An epsilon would just move the fuzzy boundary, and rounding both sides makes equality exact.

I keep the existing `t > day.end` and `day.start >= t` guards. The callers in ClockIn and ClockOut now pass the setting times through WorkDayClock, which probably normalises them the same way; that needs a look. A test should place punches exactly at the margin across several dates and times, expect the snap, and expect no snap one millisecond beyond it.